The layer panel records its own undo steps, and the window only contributes a state number to each one. As a result, the window's error handling and menu updates do not go with the panel's commands the way they go with the window's other undoable commands. Every change the panel makes to the layer stack or to a layer's settings should run as one undo step through the window. The panel should still work when no window is attached. Dragging the opacity bar must stay a single step from press to release, and the layer must show the new opacity while the drag is in progress.

Today each layer command opens a scoped TUndoGroup through UndoGroup(caption), which takes the view's Proc and the value of UndoUserState. When the scope closes, the command calls UpdateAndRefresh to repaint and rebuild the strip. The opacity drag keeps a TUndoGroup alive in fOpacityDrag from sliderPressed to sliderReleased. That member and UndoGroup's return type are why the header needs unique_ptr, the TUndoGroup forward declaration and an out-of-line destructor. The weak point is that the window hands over only an int, so its own bookkeeping, error reporting and menu state cannot wrap the step.

I will replace UndoUserState with a window-supplied callback, RunUndoable, which takes a caption and a command. It runs the command as one step and then refreshes the stack. All commands will go through one helper, RunLayerCommand. It wraps the command with View().Update() and hands it to the callback. If no callback is set, it falls back to a local TUndoGroup and then RefreshLayerViewer. The body is captured by reference, so the callback has to call it synchronously; the window side probably needs a check on this. With this design a group can no longer stay open across events. Instead, the drag will store the opacity at press in fDragStartOpacity and commit a single "Layer Opacity" step at release. Until then, valueChanged must apply the value to the layer directly without creating a step. The error path in Add New, which removes the layer and calls ShowError, now runs inside the command.

The source file will need the TUndoGroup header included directly. The tests should drive the drag with setSliderDown so that pressed and released fire the way they do in real use. They should assert that the layer's Transparency already equals the last value (20) while the slider is down. They should also confirm that the whole drag undoes as one step, in order with the commands around it.